Across the codebase, many single-statement `if` and `for` bodies are written without braces. That is inconsistent with the blocks around them that do use braces. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs every time. A formatter or linter set to require braces flags all of these. We want every control-flow body in the zone-building code, and in the neighbouring psychrometric, prevailing-mean, strategy and test code, to be enclosed in braces. Behaviour must not change at all.

The zone-building code has many guards and loops whose body is a single statement with no braces. `PolygonTest` rejects points outside the bounding box. `OutlineOf` returns empty for a missing or empty outline. `PmvZoneOf`, `BuildZones` and the strategy and user-zone loops return a failure as soon as a solve or check fails. `AdaptiveZoneOf` adds to its note under conditions. `HistoryOf` fills its minutes vector, `ZoneList::Tests` copies tests, and `ChartAirOf` sums pressures. Other blocks in the same functions already use braces, so the style is mixed within single functions.

The need is consistency and resistance to a known class of edit errors. Take the multi-line note appends in `AdaptiveZoneOf` and in the strategy loop in `BuildZones`. Each spans two or three lines yet is one statement, and it reads as if it might be several. Someone adding a line under `if (outside > 0)` or `if (needsHistory)` could easily assume it stays conditional. Braces make the extent of each body explicit.

I will handle this mechanically rather than judging case by case. Every unbraced body gets braces, including one-line early returns like `if (!zone) return Fail(...)`. A rule such as "early returns may stay bare" would leave the rule ambiguous for a linter to enforce. Rewriting the guards, for example merging conditions or turning loops into algorithms, is out of scope. Behaviour has to stay identical, so the only edits are brace insertion and the reindentation that follows from it.

One case needs care: `ChartAirOf`'s loop over `states.hours`. Its body is an `if` that already has braces, but the `for` itself has none. I wrap the `for` as well, so there is no nested-statement ambiguity. The lambda inside `AdaptiveZoneOf` has its own NaN and range guard, and that gets braces too. I also need to watch the `Fixed` case in the `switch`. Braced, its `for` must still be followed by the `break` at the same level, so the case does not fall through into `None`.

The same convention applies elsewhere. That includes the psychrometric helpers (`DewPointOf`, `DewLimitPressure`, the `Judge` constructor and `Satisfies`) and `PrevailingMeansOf`. It also covers the CSV field splitters and row builders in the tests, and the loops in the strategy and synthetic-state tests. These are all the same mechanical treatment, so that a braces-required check passes project-wide rather than in one file only. Other files may still hold unbraced bodies, and they still need a look with the same check.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged. That includes the zone and strategy tests, the prevailing-mean tests built on the `Days` helper, and the hourly-stream round trip. They are the evidence that no statement moved in or out of a conditional. If a braces check is wired into the build, it pins the convention going forward. Otherwise the brace rule should be added to the formatter or linter configuration, so the style cannot drift back.